Turning a stored program name's raw bytes into a juce::String currently requires callers to decode into a fixed char32_t buffer and copy it by hand into juce_wchar. Document::programName does exactly that. I want one reusable call that returns the decoded name as a String, so other name-displaying code doesn't repeat the copying.

Right now Document::programName sizes two stack arrays from programLayout::nameSize. It calls NameDecoder::decode into the char32_t one, then loops up to and including count so the terminator is copied too. Then it wraps the juce_wchar array in CharPointer_UTF32. This works, but it ties the buffers to one layout constant, and every other place that shows a name would need the same boilerplate. I'll put a companion to decode on NameDecoder that takes any maxBytes. The header then needs juce_core.

Because maxBytes is a runtime value, I'll use std::vector, not fixed arrays. The vector is maxBytes + 1 long, since decode zero-terminates after count code points. I'll copy count + 1 elements into a juce_wchar vector, which keeps the terminator. The String constructor then stops at that zero. Tests should cover a name that fills all maxBytes, an empty name, and bytes that decode to replacementCharacter. Each should match what programName returned before.